Building a view of a file's MFT record during a move is slow. ViewOf opens the inode through libntfs-3g, then opens the data stream or the $I30 index allocation, and maps the whole runlist. It does this for every record it has not cached, and a defragment pass touches thousands of records. The view holds only a few things: folder or file, parent, whether the stream exists, residency, data flags and runs. Those could come straight from the record's bytes. Any faster path has to give exactly what the library gives, and records it cannot read correctly still go to the library.

Today NtfsVolumeControl::ViewOf builds a RecordView the long way. It opens an inode with ntfs_inode_open and finds the parent with ParentOf, which looks up the first $FILE_NAME through an attr search context. Then OpenStream opens either the unnamed $DATA or $I30 $INDEX_ALLOCATION. For a non-resident stream it maps the whole runlist and copies it with RunsOf. Each step makes the library do allocations and lookups. Yet the record has already been read into memory, and the fields we want sit plainly in its attributes.

My plan is to move RecordView out of the class into a shared header. That header gets two ways to build a view. The first, RecordViewFromBytes, works on a record read with ntfs_mft_record_read and returns an optional. The second, RecordViewFromLibrary, keeps the present inode-based logic. ViewOf then reads the record into a reusable recordBytes_ buffer and tries the bytes first. It falls back to the library only when the bytes path gives up. Writing my own full attribute-list walker would also have been possible. But a file continued through $ATTRIBUTE_LIST keeps its attributes in other records, and the library already handles that. The simplest correct rule is for the bytes path to decline such records. OpenStream, RunsOf and ParentOf leave this file and live beside the library path.

The edge cases are where the two paths can quietly differ. A folder has no $INDEX_ALLOCATION when its index is small. That must come out as StreamFound false, not as a failure, just as the library path treats ENOENT today. A sparse run's LCN has to normalise to -1, as RunsOf does. The parent comes from the first $FILE_NAME, and only when it is resident. DataFlags come from the attribute header. Runs must cover the whole stream, so a stream split across several extents means an attribute list, and the bytes path declines.

For the test, the strongest check is an exhaustive one. On a scattered image, walk every record up to the MFT's initialized size. Wherever the bytes path answers, the library must answer too, and the two views must be equal. RecordView therefore needs an equality operator. A describe helper prints both views when they differ, so a mismatch is readable. The test should also make sure the comparison is not vacuous. Enough records must go through the bytes path, covering the pads, the fragments and the folders. At least two must be folders with an index allocation. The scattered file, whose record number comes from ifind, must land among the records left to the library, because it continues through an attribute list.

The view cache's invalidation on MFT writes stays as it is. Only how a missing view gets built changes.